Writing an equation row is bound to the element tree. A term writes either directly into a host's row at an offset the domain already knows, or else through the owner's DomainAddCoef/DomainAddFree path. A caller cannot simply hand a row to a term and collect its coefficients. Writing a row should need only a destination passed in explicitly. Writing with no row should fail loudly instead of quietly going somewhere else.

Today TSLAEEquat::Write takes an optional TElementHost*. It moves the domain to the node and opens a TDomain::TDirectRow over the host. The domain then sends AddCoef and AddFree either to the host at rowOffset_ or, when there is no host, up through Owner->DomainAddCoef and DomainAddFree. TEquationList::WriteRow only forwards that pointer. A null host is therefore a silent second route through the tree, and the row's destination is decided inside the domain, not by the caller. I want both Write and WriteRow to take a TRowSink& and no default. The domain is scoped onto that sink with a TRowScope for the length of the writer call. The domain adds its column base, which is placed separately by PlaceColumns, and with no row open it throws "no equation row is being written".

Every caller of WriteRow and Write that relied on the null default now has to build a sink and pass it in. I still need to go through those callers. Tests should check that a term's coefficients land at the column base plus the column. A row with no terms should return false and write nothing. Terms of one row should add up in order. The reference systems should assemble and solve as before.